When the stream buffer throws while the line/block reader is pulling characters, the exception escapes the reader and takes down the caller, even though the reader otherwise reports end-of-input cleanly. A failing read should end the input and leave the stream in a bad state, not throw.

ReadUpTo bypasses the istream's own extraction and calls sbumpc on the streambuf directly. That means the istream's usual protection, which catches buffer exceptions and sets badbit, never runs. A streambuf that throws, perhaps a file or pipe backed buffer hitting an I/O error, propagates straight through ReadUpTo. Callers only handle the Got results, so the query loop probably dies on what is really just "input is over". I'll wrap the sbumpc call in a try, catch std::exception, set eofbit and badbit on the stream, and return Got::kEnd. Setting badbit lets a caller that cares tell a broken read apart from a normal eof. Wrapping the whole loop would also work, but the buffer call is the only read there that can fail.

Setting badbit through setstate can itself throw if the caller has enabled exceptions on the stream. That fits with their request, but it is worth keeping in mind. Non-std exceptions still escape. The comment above ReadUpTo should state the new behaviour, and <exception> needs including. The other reader probably needs the same treatment and still needs a look. A test should use a streambuf whose underflow throws partway through a line, and check that kEnd comes back, that bad() and eof() are both set, and that nothing propagates.